The report benchmark measures the engine only as a whole, layout and PDF writing together, and compares that one number with the fixed-position QPdfWriter floor against a goal of at most 2. When the ratio is poor it cannot tell whether laying out the pages or writing them as PDF is the slow part. It also times the engine first and the floor after, so any drift in the machine's state skews the comparison. The benchmark should report layout alone, PDF of already laid-out pages alone, and both, each against the floor, with a tighter goal of at most 1.3 for layout and for PDF.

Today `engineRun` calls `Lay` on `hoursReport()` and `rows()`, opens a `QPdfWriter` into a `QBuffer` through `pdfInto`, draws with `DrawDocument`, resets the writer and returns the byte count. `main` then runs `dx::bench::BestOf(3, engineRun)` and `BestOf(3, floorRun)` one after the other and prints a single ratio against "goal <= 2". Because layout and PDF are timed only together, a bad ratio says nothing about which half to work on. And running three engine runs in a block before three floor runs lets the machine's state affect the two sides unequally.

I'll take the PDF half out of `engineRun` into a helper that takes a laid-out `Document` and returns the buffer's size. `engineRun` then becomes that helper applied to a fresh `Lay`, so the combined measure stays what it was. Layout alone is `Lay`, returning `pageCount()` so the result is used and not thrown away. PDF alone needs a `Document` that already exists. A function-local static built with `Lay` on first call does this. The first call does pay for the layout, though. So I must be sure the timed runs don't include it, or accept that one of the three rounds is skewed. Taking the minimum over rounds takes care of that, since later rounds reuse the static. I could time these with separate registered Google Benchmark cases instead. But the existing printout is the summary people read, so I'll keep extending it rather than split the reporting.

For fairness I'll interleave: three rounds, each timing floor, layout, pdf and engine once via `BestOf(1, …)`, and keep a running `std::min` per measure, starting from a large sentinel. This needs `<algorithm>`. The message then gives the floor in ms, each of layout, PDF and both with its ratio to the floor, and states the goal of 1.3 for layout and PDF each. The header comment at the top of the file must say the same thing, since it still promises one ratio and a goal of 2.

There is no test as such. Checking means running the binary and seeing four timings and three ratios printed. Layout plus PDF should come out roughly equal to "both", which confirms the split measures the same work. `floorRun` and `pdfInto` stay as they are.